When two clients update the same event at nearly the same time, the later save overwrites the whole event with its stale copy. A change the other client made to a different field, such as the title or the notes, is silently lost. Each request should keep what it set. When two requests set the same field, the later save should win. The end-before-start repair should apply to the event as it is stored at save time, not to a stale copy.

Today runUpdate assigns fields straight onto the fetched Event. It repairs an end left before the start against that copy, then hands the whole value to saveEvent. The store has no way to tell which fields the request meant to touch, so it writes every field, including stale ones. The fix is to have Event record which fields its setters touched and let the store merge only those onto the stored event, under its lock. I put that merge in a free function, withChangesOf, in this file. It copies each flagged field into the stored event. An event with no recorded changes, such as a new or hand-built one, is copied whole. After the merge it repairs the end with kRepairedDurationSeconds, which moves from the update command to where Event is declared, and it clears the change set.

In runUpdate, canKeep is checked against withChangesOf(event, event), so a repaired end is validated as it will be saved. The store's save path probably needs to call the merge under its lock; that still needs checking. A test should cover two requests setting different fields, where both changes survive. It should also cover two requests setting the same field, where the later save wins. A third case should show the end repaired against the other request's moved dates.